A receipt sheet (the entry window and the receipt browser) does not always lay out the same way for the same window size. After the form has been shrunk once, laying out again at that size, or at a slightly larger one, brings back the full-size form. That form then hangs past the backdrop and sits under the buttons. A backdrop just a little lower than the full form also lets it overhang. Restoring a maximised main window in two steps leaves the browser's buttons over the form's note lines. The layout should depend on the window size alone, and the form should never overhang its backdrop.

Today `layoutSheet` takes the window size and a `form` size, which is the form's size before this layout. The backdrop `st_1` is the window less its margins. The form takes `kFormFullSize` (3657 x 2160) unless the backdrop is narrower or lower than that previous form, and then it shrinks to the backdrop less 20. `placeSheet` writes the resulting `dw_1` size back into the caller's `form`. Both windows start that value at `kFormDesignSize`, 3657 x 2140. So the layout carries state from one call to the next.

That state causes the bug. At 3600 x 2300 the backdrop is 3540 x 2030. That is smaller than 3657 x 2140, so the form shrinks to 3520 x 2010 and that size is stored. A second layout at the same size compares 3540 against 3520 and 2030 against 2010. Neither is smaller, so the form jumps back to 3657 x 2160. It hangs past a backdrop that can't hold it and lies under the button row. At 3700 x 2300 after a reduced layout the form lands at (5, -57). The design height adds a second fault. A backdrop between 2140 and 2159 high passes the "not lower than the form" check, so the form gets 2160 and overhangs, for example at y = 3 for a 4110 x 2420 window. A window manager that delivers a restore as two resizes, one pixel apart, hits exactly this in the browser.

One fix the code suggests is to reset the stored size before each layout, or to compare against the design size. That removes the state but not the fault, and the 2140 design height would still let a 2150-high backdrop take a 2160-high form. The honest rule is simpler: compare the backdrop with `kFormFullSize` itself. If the full form fits, use it. If not, reduce that dimension to the backdrop less the margin. Then the same size always gives the same layout, and the form never overhangs. So I drop the `form` parameter from `layoutSheet` and `placeSheet`, along with the write-back, `kFormDesignSize`, and the `m_formSize` members in `w_sj` and `w_sjgl`. The header comment should also say why the form must not be compared in its last size.

The edge cases follow from the strict less-than. A backdrop exactly 3657 wide or 2160 high keeps the full dimension. Anything smaller shrinks with a 20-unit margin and stays centred in the backdrop. Width and height are still decided separately. At 3700 x 2300 that gives 3620 x 2010 at (24, 18), and the grid then sits at (216, 868), probably because `dw_2` follows the form's position. The 4110 x 2420 case becomes full width but 2130 high, at (210, 18). Windows at or above the full size behave as before, so the 4700 x 2900 and 4110 x 3116 cases keep their numbers.

Every caller needs updating: the browser tests that pass `{3657, 2140}`, the resize check at the end of this test, and the two `layoutControls` implementations. I should search the project for any other user of the removed constant or parameter.

The table test should drop `formBefore` and pin the new numbers. The case after a reduced layout now reduces regardless of history, and the 2140–2159 band no longer overhangs. On the live window I'll lay out twice at 3600 x 2300 and expect the same `dw_1` both times, then check 3700 x 2300 for the reduced form, the grid at (216, 868), and unchanged buttons, backdrop and pane. A frame-level test should maximise on 1024 x 768 and then restore in two steps, first one pixel larger than the design size and then to it. It should then assert that none of the browser's seven buttons meets the form or any visible note line.